When Ctrl+C is pressed a second time during a run, the program dies on the spot, possibly partway through writing a file or the report. Instead, every Ctrl+C should only request cancellation, so the run always stops cleanly between two files. A write that the signal interrupts should carry on rather than fail.

Right now on_interrupt sets g_interrupted and then calls std::signal to restore SIG_DFL. The second SIGINT therefore kills the process with the default action. The comment claims no file is ever left half replaced, but an abrupt kill can still land in the middle of a file or a report write. I drop that rearming so the handler only sets the flag, and the cancel check between files stays the one place the run stops. This also takes std::signal out of a handler that was installed with sigaction.

InterruptContext installs the handler through sigaction but leaves sa_flags at zero, so a write to the report that Ctrl+C interrupts can fail with EINTR. Setting SA_RESTART makes such calls resume. The cost is that a user can no longer force a quit from the keyboard during a long file. A test should send SIGINT twice and check that the process exits only at a file boundary, with no partial output and an intact report.